Two rough edges show up in the daily window tests. First, the status line can run past its room and get cut off under the Log button. It should be shortened with an ellipsis instead, with the whole text still reachable in the tooltip. Second, after a board is identified and an image is chosen, pressing Enter does not reliably start the next run, because focus stays on whatever was clicked last, such as Init. Both affect operators doing repeated programming runs. The tests should check that the status is never clipped and that Start is ready after Init.

The test helper Status in this file reads LabelStatus->text() and treats that as the status. Once the form elides the status to fit the label's width, the shown text and the real status differ. The helper therefore has to read the whole status from the label's accessibleName, which the form now fills with the full text. The helper should also fail loudly in two cases. If the shown text is still wider than the label, it was cut rather than elided, and the helper should return a value marked "cut: …". If the shown text differs from the whole text but the tooltip does not start with the whole text, the helper should return "not whole in the tooltip: …". I use startsWith rather than equality because the tooltip may carry a second line saying which device the port opens. Every existing comparison against Status then keeps working against the full string, such as kIdentified.

For the focus part, IdentifyTarget probably now moves focus to BitBtnStart once the chip is identified and Start is enabled. It skips this when a QLineEdit holds focus, so typing is not interrupted. I want a test that pins down the path through Init. It starts a simulated board and attaches it, writes a small Intel hex image, and chooses it. It then activates the window so focus is real, clicks BitBtnInit, and waits with QTRY_VERIFY for BitBtnStart to have focus.

The click would otherwise leave focus on Init, so this checks exactly the reported behaviour. Activating the window matters because hasFocus is false in an inactive window. The wait has to be a polling one because identification runs asynchronously. Other test files that compared text() directly need the same switch to accessibleName.